The screenshot tests should also capture the hint window and the help window's reference and teacher's guide. Under a window manager the hint window's title was cut short, and the reference and guide could open behind the help window, which stays on top. New screenshots would show the whole hint title and both documents in front of the help, so these fixes can be checked by eye.

The screenshot suite already captures windows such as the settings dialog by opening them, waiting, saving, and closing them. It has nothing yet for the hint window (form9) or for the help window's reference and guide buttons. Those are the windows whose title bar and stacking go wrong under a real window manager. The hint window used to be narrow enough that its title "Подсказка" was cut, and the help window (form5) stays on top, so anything it opens must also stay on top. Offscreen unit tests can check the width and the window flags, but only a picture shows how the title bar and the stacking actually look.

I'm adding one test. It opens form9, saves "hint-window-title", and closes it with BitBtn1Click. It then points setTeacherGuidePath at the teacher guide in the docs, opens help, and clicks referenceButton and then guideButton, saving "help-reference" and "help-guide" after short waits. The opened QTextBrowser windows are children of the help window. I delete them so they don't leak into later tests, then close help. This needs Unit5.h, Unit9.h, teacher_guide.h and QTextBrowser. The guide path depends on KUZBRIK_DATA_DIR, and that probably needs a look if the docs directory moves.